The comment above NumberJournals defends its choice of numbering order by pointing back to how "the numbering loop goes". That loop is no longer the reference readers can check. The comment should say what the key-order choice actually guarantees when journal numbers overflow j9nr, and which test pins that down.

NumberJournals gives each temp2 record the running number of its j9 in key order. Every record is written once, so the file comes out the same in any order. Only the alerts for numbers too wide for j9nr depend on the order. The current comment justifies key order past the limit by appeal to "the numbering loop", a per-record walk a reader cannot look at. The guarantee worth stating is the observable one. Beyond 9,999 journals (kMaxJournalNumber) the alerts come in key order, and an Abort at one of them leaves exactly the records before it, in key order, numbered.

I am changing the comment only, not the code. It names TenThousandthJournalOverflowsItsNumber in tests/batch/statistics_export_test.cc as the test that holds this, which matches how the percentile and tie-percentile comments now cite their tests. I still need to check that this test really exists with that name. It should overflow at the ten-thousandth journal, abort, and check which records got their numbers.